The linker reads "define block", "place in", "place at" and "keep" statements from the script, but nothing acts on them beyond dumping them back out. Sections are not selected into blocks, sorted, sized or placed at the requested addresses or ranges, and kept sections are not honoured. The script's placement rules should actually drive the link, and items that cannot be placed should be reported with an explanation.

Right now DefineBlockTask, PlaceInTask, PlaceAtTask and KeepTask override only Dump, and PlaceTask overrides nothing. Whatever per-statement steps ScriptTask declares therefore probably fall back to base behaviour that does nothing for these statements. Linker-defined symbols have the same gap: CreateBlockSymbols calls MakeBlockSymbols, and that, RegionSymbols and ThreadLocalStorage are empty bodies. I'll drop those stubs from this file so they can get real definitions next to the new placement code. The fix is to give each statement class the phases it owns. A block selects, sorts, sizes and aligns its inputs. The shared PlaceTask selects and can unplace. "Place in" sorts, places into its regions and explains failures for one item. "Place at" sorts, sizes, and places at its address or at the end. "Keep" applies its selector. The linker then runs each phase across all statements in turn, which beats one big switch over statement kinds inside BaseLinker.

This needs shared state on the linker: keptSections, reportedConflicts so a conflict is reported only once, warnEmptySelects for the "Empty selects" pass, placementRanges collecting every range a statement names, and currentUnplaced for the item being explained. LinkBlock gains placedFirst and placedLast for the selector's first and last items, and LinkSection gains referenceCount for reference-count ordering. Order 16 is not handled, so OrderName should report it as "with unknown order", and its test should expect that. Tests should also check first/last ordering, at-end placement, an item that does not fit in its region getting an explanation, and kept sections surviving.